Many parameterized test suites repeat the same lambda that turns a case's name field into its test name. Several files also repeat a PrintTo that prints only that name. I want one shared way to name cases and print them by name, so every suite names and prints its cases the same way.

Each INSTANTIATE_TEST_SUITE_P today ends with its own lambda that returns std::string(param_info.param.name). A few suites also define a local PrintTo that writes c.name for their case struct, for example SameFileCase, VanishingCase, PngCase and WindowCase. The same code copied across files drifts. One suite spells out the full TestParamInfo type and others use auto. In this file the TypingCase suite uses the lambda, and I see no PrintTo for TypingCase here. I plan to add a support header, tests/support/case_names.h, with a generator ByName() and a generic PrintTo for any case that has a name. Each file then passes ByName() and brings the shared PrintTo in with a using-declaration, so gtest's lookup finds it inside the anonymous namespace.

The local PrintTo overloads have to go, or they would probably clash or be ambiguous with the shared one. Files in namespace korvanta, not korvanta::testing, must qualify the call as testing::ByName(). A test should check that the instantiated names stay the same as before, for example NameFieldTest cases such as ControlAfterReset. It should also check that a failing parameter still prints as its name and not as a byte dump.